The live command logs the meter's readings as lines or sends them to an MQTT broker, but there is no way to watch the level in a browser while it runs. I want the live command to accept the same web page options that other commands offer. With those options it should serve a page showing the current reading. When only the page is asked for, lines should not be written unless output or format is given, as already happens with a broker. A port that is already taken should stop the tool before any file is opened or any broker is contacted.

Today ReadLiveRequest builds a LiveRequest with an optional mqtt part and optional line settings. It fills `lines` from the line format when there is no broker, or when `output` or `format` is set explicitly. RunLiveRequest then sets up a LineOutput and/or a broker sink. If there are both, it joins them with a BothSinks, and it hands the resulting sink to LiveLog. The command's option list holds only the interval, line and MQTT options, so there is nothing that asks for a page.

I plan to add an optional WebPageRequest to LiveRequest, filled by ReadWebPageRequest from the parsed command and the request's intervalMs. I will wrap the option list in WithWebPageOptions so the page options parse the same way they do elsewhere. That helper and the sink type probably already exist for another command, but their exact signatures still need a check. The line-writing rule then becomes: write lines when there is neither a broker nor a page, or when `output` or `format` is given. A user who only wants the page does not get stdout filled with lines.

In RunLiveRequest, I will construct the WebPageSink first, before the LineOutput and the broker. The reason is that a port already in use should end the tool before a file is created or a broker receives an online state. That relies on WebPageSink failing in its constructor. I believe that is how it reports a bind failure, but I need to confirm it. After the existing line/broker sink is settled, I wrap it together with the page in a second BothSinks. If there is no other sink, the page becomes the sink alone. Nesting BothSinks is simpler than adding a three-way combiner, since BothSinks already takes two sink references. I hold the page in a unique_ptr, presumably because the sink is not movable. The optional BothSinks has to outlive LiveLog, which its declaration order in the function ensures. One edge case is that `sink` may be null when neither lines nor broker exist. That path is now covered by the page-only branch, and the mqtt-or-web condition guarantees that at least one sink exists.

Tests should pin down several cases. Live with only page options writes no lines unless `output` or `format` is set. Page plus lines, and page plus broker, both deliver readings to each sink. A busy port fails before the output file appears. The check callback rejects invalid page options through ReadLiveRequest.